When the first row for a terminal number is a modem entry, cfgctl stops and says it does not dial numbers and that cfgtool should be used instead. This sends users to a second tool for terminals that cfgctl could reach itself. cfgctl should handle modem terminals through the serial port their row assigns. It must open that port before dialling, and it must report clearly when the port is missing or already in use.

Today, when the lookup finds a row with modem set for terminal 20, cfgctl prints "il terminale 20 si raggiunge via modem: cfgctl non compone numeri; usare cfgtool." and exits. The test pins the exit code to 3. The row lookup itself stays as it is: the first row for a number wins, a bad 12-byte line is skipped with its warning, and LF-only endings are accepted. Only the refusal goes. Instead, a modem row should resolve its port name, here "COM8", to a device through porte.dat, open it, and only then compose the phone number. Opening the port first matters, because a missing or busy port should fail before any AT traffic. The error text should be the one users already know: "ATTENZIONE! Porta seriale COM8 non presente o gia` assegnata." I still need to check whether existing serial code produces exactly that message, or whether I add it.

I keep the exit code at 3 so scripts see the same failure class. The test sets modem.port to COM8 and writes porte.dat mapping COM8 to a path that does not exist. That path makes the failure repeatable without hardware. The test then checks that the port warning appears in stderr, so it proves the port is opened, though not that nothing is dialled first. A row whose port is not listed in porte.dat probably needs its own message as well.